Applications running on the desktop have no way to know whether the user prefers a light or dark colour scheme, or to notice when that preference changes. Apps want to match the system's brightness from their first frame and follow it live, without guessing or always assuming light.

The public app API header already gives applications tables for the view, lifecycle and io, and a locale string, through zivo_app_api, but nothing about the system's colour scheme. The lifecycle table already follows a pattern that fits here: a context, plus a set_listener that takes a callback, user_data and a release function and replaces the earlier one. I mirror that shape in a new appearance table. It has a synchronous getter for the current brightness and a listener setter, with two constants, light as 0 and dark as 1. I append a pointer to it at the end of zivo_app_api, after io, so older engines still give a shorter struct_size. Consumers should check struct_size against the field's offset before reading it and treat a missing table or missing function pointers as light. The comments need to say that the host sets the first value before the entry runs and that light is the fallback.

Elsewhere, the engine keeps the brightness and posts changes to the listener on its runner, only when the value differs. The desktop host reads the portal, falls back to a model appearance when there is none, and tells the engine before BuildHost goes further. The UI side reads the value into Screen and rebuilds when it changes. Tests should pin down that dark maps through to the app, that the first value is available before the entry runs, that repeating the same value does not notify, and that clearing the listener with null releases the previous user_data.